On the printed partner (supplier) list page, some column headers are wider than their columns. Because headers are drawn at full width, a long header runs into the next column's header, so the headings overlap and become hard to read. Headers should stay whole and visually separate from their neighbours, even when the text is longer than the column. Separately, the preview dialog's "Mégse" (cancel) button cannot be triggered from the keyboard. Pressing Escape should activate it, as users expect from a cancel button.

In paintPartnerListPage the headers are painted with drawText and no width, so drawText uses the rest of the page from the header's x position as the rect and does not elide. A header longer than its column therefore spills over the next one. Passing columnWidth(c) to drawText would stop the overlap, but drawText elides to that width, and a clipped heading with an ellipsis is worse than a compressed one. Instead I want a small helper, drawHeader, that measures the text with QFontMetrics::horizontalAdvance. If the text is wider than the column, it draws with a copy of the font whose stretch is set to about 100 * width / advance. The text stays whole and only gets narrower.

There are edge cases. A zero or negative width, or text that already fits, should leave the font alone. Very long headers should not be squeezed into something unreadable, so the stretch has a floor of 60. Below that the header may still overrun slightly, which I accept. Stretch is an integer percentage and rounds down, which errs narrower. The helper has to put the caller's font back afterwards, because the next header in the loop starts from the painter's font. Restoring keeps any later caller from inheriting the narrow font. I also need to check that columnWidth returns twips consistent with kColumnX, since the metrics are in the painter's device units.

For the dialog, giving Megse a QKeySequence(Qt::Key_Escape) shortcut makes Escape click it, alongside Tovabb being the default button for Enter. That needs the QKeySequence include. A test should check three things. A header that fits is drawn unchanged. An overlong header ends within its column when stretch is above 60. Pressing Escape on the form emits Megse's clicked signal.